The iWork reader reads protobuf messages by bare field numbers scattered through the code: 1 and 2 for a point's coordinates, 4, 1, 4 and 3 for the package metadata's data file entries, 2 for a hyperlink's target. The meaning of each number lives only in comments, and those comments drift from the code. The same numbers should carry names that are defined once and shared by every reader file, so the code says what it reads. Behaviour must stay exactly the same.

Right now this file reads several records by raw number. `Point` takes fields 1 and 2 of a point message as X and Y. The `TDataFiles` constructor walks field 4 of the package metadata object (id 2, type `kPackageMetadata`). For each entry it takes field 1 as the identifier, then tries field 4 and falls back to 3 for the on-disk name or the preferred name. `LinkIndex` reads a hyperlink's target from field 2. None of this is wrong. But the numbers tell the reader nothing, and the drawables, storage and stylesheet code repeat the same habit with their own comments or local constants. The storage reader even keeps its own table of `kText`, `kParagraphStyles` and the like.

I'd rather move the field numbers into shared headers grouped by message: a point namespace, package_metadata, data_file, hyperlink, and more elsewhere. Each file then pulls them in with `using namespace fields;`. A per-file constants block would only copy the storage reader's approach, and the same number would keep being defined again in each file. Once this file includes the document and storage field headers, names like `point::kX` or `data_file::kFileName` read plainly at the call site. Each constant must be a `std::uint32_t` equal to the old literal. The order of `{kFileName, kPreferredFileName}` has to stay 4 then 3, or the fallback flips. Also, `using namespace fields` inside the anonymous namespace must not let a short name such as `point` or `hyperlink` clash with a local identifier. That needs a look.

Nothing should change in behaviour. The existing tests on documents with images, links and shapes should produce the same output. A test worth pinning down is that the data file name still prefers field 4 over field 3.